Path helpers disagree between systems: the POSIX folder-of result drops the separator, the Windows one keeps it, and callers glue paths by hand. A file in the root gets a doubled separator. I want one folder meaning everywhere and one proper join, so mirrored code builds paths the same way.

Today the POSIX callers build paths by hand with folder + "/" + name: in AbsolutePath against CurrentFolder(), in journal PathOf, and in CreateNamed and GiveName for temporary files. When the folder is the root "/", that gives "//name". The Windows side and platform.h worked the other way, returning the folder with its separator and adding one with AddTrailingSeparator. So code mirrored between the systems could not join paths the same way. I am settling on one meaning: the folder without its last separator, which stays only for a root (and, on Windows, a drive), and "." for a bare name. Next to it I am adding JoinPath, which puts one separator between the two parts, and none after an empty folder or one that already ends in a separator.

Here I only reword the FolderOf comment and declare JoinPath. The hand-made joins in the POSIX files move to it. I still need to check that the POSIX FolderOf body really keeps "/" for "/a". Tests should pin down that JoinPath("/", "a") gives "/a", JoinPath("d", "a") gives "d/a" and JoinPath("", "a") gives "a". They should also pin down that FolderOf gives "/", "a" and "." for "/a", "a/b" and "a".